In the print write-failure test, a mismatch in the error message text stops the test before it checks whether the existing PDF was left untouched and no stray files remain. Those file-integrity checks should be reported first, since they matter most.

The test caps the file size with `setrlimit`, clicks `Cmd_Stampa`, then restores the limit and the `SIGXFSZ` handler. Next it asserts that exactly one message box appeared with "Stampa non riuscita" plus the file name and `guasto`. Only after that does it check that the file still holds `prima` and that the folder contains only `iso.pdf`. A failing `QVERIFY` returns from the test function at once. So if the message wording differs, for example because the system error text in `guasto` is not what was expected, the two file checks never run. We then cannot tell whether the original file survived or whether a temporary file was left behind.

I will move the message assertion after the file-content comparison and the `entryList` check, and keep its condition and `qPrintable` diagnostic exactly as they are. The limit and signal are still restored before any assertion, so an early return does not leak the reduced limit into later tests. What the test pins down stays the same. Only the order in which failures get reported changes.